The waybill designer loads the template's background form picture with no checks. If the configured path names a pipe, the designer can hang. A missing, huge or unreadable file fails silently. The designer should never block, should skip a bad picture, and should tell the user why no form is shown.

Today buildScene constructs a QPixmap straight from m_template.backgroundPath(). A folder, a huge file or a file that is not a picture simply comes out as a null pixmap. The user sees a blank page and gets no reason. Worse, opening a FIFO for reading waits for a writer, so the designer could freeze. PrintPage::prepare has the same blind load, so the fix belongs in one place that both can share. It goes in the print template code: a FormPicture holding the image plus a note, returned by loadFormPicture. That function checks QFileInfo for existence, regular-file status and a size cap before it ever opens the file, and it reads through QImageReader so it can report errorString.

In the designer I turn the image into a pixmap and, when the note is not empty, show it as small dark-red text just above the page at a negative y, inside the scene rect margin. An empty template path must give neither an image nor a note. PrintPage keeps the note so callers and tests can read it. The test should cover a real png, no path, a missing file, a fifo, a folder and a text file. It should check the note text for each case, and that only the png gives a non-null image.